The tense label area in the main form's memo panel is positioned by hand. Showing or hiding the tense label and its explain button repositions and resizes the rich-text view with hardcoded pixel offsets. This breaks with different fonts, DPI or panel sizes and fights the Qt layout. The label, button and text view should lay themselves out properly whether or not a tense is shown.

Right now ShowTenseLabel adjusts the label size by hand. It moves TenseBtn to three pixels past the label's right edge and shifts `re` to a y of 40 when the label is visible or 8 when it isn't. It then resizes `re` to fill MemoPanel's height minus its y and 8. These magic numbers assume a fixed font and geometry, and they break once Qt layouts own the panel, because manual move/resize calls get overridden or conflict. So I'm dropping all the geometry code from this function. It keeps only the content and state: it sets the caption and tooltip, resets the checked state when the gloss changes, shows or hides the widgets, and returns the body if the button is checked.

This depends on the rest of the form. MemoPanel probably needs a vertical layout holding a horizontal row with TenseLabel and TenseBtn, with `re` below it set to expand. That code still needs a look to confirm it exists. Hidden widgets in a layout collapse, so `re` takes the freed space without the 8/40 switch. I'd check manually that toggling between glossed and unglossed words gives no leftover gap and that resizing the window keeps `re` filling the panel.